The engine relies on the render plan's epoch to know that no audio callback is still running. It does this after stopping the output unit, when clearing or restarting the compare track, and when swapping plans. That check is a spin on a counter kept inside the plan slot. Stopping should work as a real barrier that every backend respects, offline pulls included, so that teardown and seek never free state a callback still touches.

Today stop_unit calls output_unit->stop() and then plan.wait_for_callback(). That function reads the plan slot's epoch and, if it is odd, yields until it changes. atmos2_destroy and atmos2_seek pass the same wait to compare.clear and compare.restart as a lambda. So the knowledge of when the callback has left lives inside PlanSlot, and each caller has to thread it through. I want one shared epoch on the context, with a synchronize() that both PlanSlot::exchange and stop_unit call. Then compare no longer needs a callback and can probably wait on the shared epoch itself. Its signature needs a look. The old yield loop and the thread include go away.

The key point is that stop() itself must be a barrier on every backend. When stop returns, no callback is inside and none starts later. An offline pull loop with no unit runs under the same epoch, so synchronize still covers it. A test should pin this for the virtual and PipeWire units. It should use a slow callback that writes plain state and stop at varying points in the period. After stop, nothing should be inside and the call count should stay frozen. Under TSan any late call would also show up as a race.